Source files are being reorganised into subfolders: commandline, maintenance, model, process and shell. The include lines in the command-line generator still use bare header names, so they stop resolving once the headers move. The generator also keeps its own private "Info" level string for logging. Other units define the same string, or spell out "Info", "Error" and "Warning" inline. The generator should compile against the new layout and tag its log entries with the project's shared info level. Log output must stay the same while the level is defined in one place.

Today the generator includes its own header and its dependencies by bare file name: Commandline.Arguments.h, Commandline.Encoding.h, Types.EncodingTemplates.h, Types.Settings.h, Utils.Logger.h and Utils.Methods.h. In the new tree these sit under commandline/, model/ and maintenance/. Other units are being updated to that scheme, so these includes need folder prefixes too, for example "maintenance/Utils.Logger.h" and "model/Types.Settings.h". I'll keep them grouped and alphabetical by path, the way the rest of the tree does it.

The second issue is the anonymous-namespace constant kInfo, which is QStringLiteral("Info"). It is used by LogInvoked, AddStep, CreateMuxCmd and CreateMuxCmd2. The downloader and the JSON parser each define the same kind of constant, and the video-info extractor and main form pass literals inline. I'll delete the local kInfo and use kLogInfo everywhere it was used. The other units are switching to kLogInfo and kLogError at the same time. Those names are probably declared alongside Log in the logger header, which this file already includes. I still need to check that kLogInfo really holds "Info", so the level text in the log files does not change. I also need to check it is visible here without any extra include.

The other option is to keep a per-file alias that points at the shared constant. That leaves two names for one thing and invites drift, so using the shared name directly is cleaner. Since the private constant is gone, any leftover use of kInfo will fail to compile, which makes it hard to miss one.

For testing, the generator tests only need their includes updated to the prefixed paths, since they pull in the generator and logger headers. What a test should pin down is that the generated command strings are byte-for-byte unchanged. Where the log is captured, the step and mux entries should still carry the "Info" level. The build configuration also has to add the source root to the include path so the prefixed includes resolve. That needs a look.